The allocation-failure test for describing a call clause is harder to read and audit than it needs to be. The Describe helper copies the reason through a separate local, keeps a named temporary for the schema, and frees each returned buffer on its own line. The per-run check has three branches that repeat the same "types must be empty" expectation, and one of them leaves off the run number. I want the helper and the check tightened so that each run's expectations are stated once and the test's meaning is plain.

Describe calls ODBCSqlToTVRNSqlEx and hands it a local `reason`, then copies that into `run.reason`. It also builds the schema buffer from a named `schemaText` string and frees `types`, `positions`, `attr32` and `attr213` in four separate calls. Outcome's `result` and `reason` have no initializers, so an Outcome built any other way starts with garbage. I will give both fields default values of 0. I will pass `&run.reason` straight to the call, build the schema buffer from the literal directly, and free the four pointers in one loop over a small list of void pointers. `required` stays a local because nothing reads it afterwards.

The loop in EveryRunSucceedsOrFailsCleanly has three cases. If the result is 1 and the text still equals the block text, types must be empty. If the result is 1 with rewritten text, text and types must match the expected ones, and the text is compared through `testutil::Printable`. Otherwise the reason must be TVRNSQL_REASON_NO_MEMORY and types empty, and that last check does not stream `n`. All three cases really hinge on one condition: whether the call was described, meaning it returned 1 with text that differs from the block. When it was, types equal the expected types. When it was not, types are empty. So I can write a single EXPECT_EQ on types against either the expected vector or an empty one, tagged with `n`.

After that come two conditional checks. A described run must have text equal to the expected text. A run whose result is not 1 must carry the no-memory reason. A run that returned 1 but left the block unchanged needs only the empty-types check. I will compare the text directly rather than through Printable. That trades some readability in failure output for a simpler check, and it is worth a look whether the u16string printing is good enough there.

The behaviour pinned stays the same. Every injected failure point either yields the full expected description, or leaves the block untouched, or fails cleanly with the no-memory reason. In every case types agree with what was described. The `made < n` break that stops the sweep is kept as it is.